Drawing the rise/set error graph currently needs a mutable model and changes the drawing state in place. Printing the lists therefore hands it the window's live state and model. The graph, like the rest of the construction drawing, should only read the model and return the drawing state it produces, so that drawing from a print path or a screen path cannot change the model.

Today DrawErrorGraph takes a non-const Model and a DrawingState reference. It gets its curve through RiseSetError(model), which probably caches the result or works through the mutable model. It writes state.errorPanelVisible directly into whatever state it was given. That includes model.drawing when PrintLists calls it. The construction drawing around it is moving to take a const Model and return its outcome. So the error graph should match: it takes a const Model and a const starting state, copies the state, and returns the copy.

The curve then comes from RiseSetErrorCurveOf(model.params) by value, with no cache to fill. Both exits must return the state. On the early exit, when range is below kMinErrorRangeDeg, errorPanelVisible is left untouched. PrintLists becomes const and explicitly discards the returned state, because the window's state already holds what its screen drawing set for the same curve. Its other caller in the construction drawing must now keep the returned state. A test should pin down that the returned state carries errorPanelVisible and that the model and the input state are left unchanged.